When a lost link cuts a block write off partway through, the safety manager needs to leave a durable record of what happened. That record has to reach the disk reliably, the same way backup files already do.

Today the only code that writes a new file and makes sure it is on disk, and the code that makes a rename in a folder durable, can only be used inside the backup file code. Other parts of the safety layer need the same guarantees. They should get them from that one place rather than carry a second, slightly different copy.

In the backup file code, an anonymous namespace holds file_stem, write_synced, move_if_free and sync_folder. write_synced opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and by its comment makes sure the text is on disk. move_if_free tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to a hard link followed by unlink, and it answers false when the target name is taken. sync_folder opens the folder with O_DIRECTORY, fsyncs it and ignores any failure. Because all four have internal linkage, the planned record of an interrupted write cannot use them from its own translation unit.

I want write_synced and sync_folder at namespace scope, declared in the backup header beside delete_backup_file and read_backup_file, with write_synced's comment and a new one for sync_folder. move_if_free stays private because its false-on-taken-name contract is specific to how backup names are chosen. So I move it up next to file_stem and close the anonymous namespace right after it. The two shared helpers then sit below, outside it, and their bodies stay as they are. I could copy the helpers into the new code, but then the durability logic would live in two places and drift. I could instead expose move_if_free as well, but nothing outside needs it yet.

Giving the two helpers external linkage means I need to check that nothing else in the same namespace already defines a write_synced or sync_folder. Callers should also know two things. First, write_synced refuses an existing path because of O_EXCL, so they must pick a fresh name or write to a temporary file first. Second, sync_folder reports nothing, so a failure to sync the folder is silent. While I am in this file, I will wrap the long "data is not hexadecimal" line in backup_from_json; it behaves the same.

Tests should show that write_synced creates a file with exactly the given text and returns an error for a path that already exists. sync_folder on a missing folder should return quietly. The backup path should behave exactly as before, including move_if_free answering false on a taken name. Once the interrupted-write record exists, a test should also show that it writes through these shared helpers.